Card shadows are slow to draw. Each shadow is painted as nine pieces of a cached pixmap, and the four edge pieces, which cover most of a card's shadow, are made by stretching a one-pixel-wide line of the cached shadow across the whole side. The painter then has to blend that stretch one pixel at a time, so a table full of cards spends much of its paint time on shadows. Edges should be drawn faster at ordinary (device pixel ratio 1) scale, with no visible change in how shadows look. Corners, the middle and other scales should behave as they do now.

Today paintShadow takes a cached shadow pixmap, splits it into a 3×3 grid using the sx and sy cut positions, and draws each cell into its target rectangle with painter.drawPixmap(target, shadow.pixmap, source). The middle cell is skipped when the shape is "hollow", meaning at least 4 wide and high. Cells whose source rect is empty are skipped. For the top and bottom edges (column 1, rows 0 and 2) and the left and right edges (row 1, columns 0 and 2), the source is the single middle column or row of the piece, and the target is as long as the card's side. So each edge is one line scaled up by a large factor. As I understand it, scaled drawPixmap ends up doing work per destination pixel, while an unscaled blit of the same size goes through a fast many-pixels-at-once path. Edges are the bulk of the area, so that is where the time goes.

My plan is to pre-build, for each shadow pixmap, two bands: an "across" pixmap where the middle column is repeated bandLength (64) times side by side, and a "down" pixmap where the middle row is repeated 64 times stacked. An edge is then covered by unscaled slices of at most 64 pixels, with a shorter last slice for the remainder. Those copies stay 1:1 only when the device pixel ratio is exactly 1. At other ratios the target is in logical units and the source in device pixels, so the copies would be scaled anyway. I only use the bands when dpr == 1.0 and otherwise keep the current stretched draw. I could have used drawTiledPixmap, but it takes no source sub-rectangle. The across band covers every row of the piece, so I need source.y() and source.height() to pick out the top or bottom edge strip. A manual loop gives me that.

The bands get cached in a small QCache keyed by the pixmap's cacheKey plus the column and row used. A cached shadow pixmap keeps its cacheKey across copies, so repeated cards share bands. Eight entries should cover the few distinct shadow looks in use. I build the bands from a QImage in Format_ARGB32_Premultiplied. image.pixel() returns unpremultiplied ARGB, but that value is written straight into the premultiplied buffer. For the across band the value therefore probably needs premultiplying, or pixel reading should go through a premultiplied copy, or fringe pixels will come out too bright. For the down band I copy scanlines raw, which is right only if toImage already returns premultiplied 32-bit data, so I should check that too, or convert the image explicitly. The returned reference into the cache is used right away within paintShadow. Inserting into a cache of 8 could evict it later, but not during this call.

Edge cases follow from the grid. When the source is empty I now continue early, which is the same skip as before. When the shape is not hollow, the middle cell still takes the plain stretched path because only column 1 or row 1 alone triggers tiling. Inside the tile lambda, the orientation is decided by comparing the band's address with edges->across, which is valid only because tile runs only when edges is non-null. Target lengths can be fractional, and the last step is the remaining fraction, so the summed slices cover exactly the original rectangle.

A test should render shadows at dpr 1 for several card sizes, including sides shorter than, equal to, and several multiples of 64 plus a remainder, and compare pixel by pixel against the stretched rendering. It should cover partly transparent pixels so any premultiplication mistake shows up. It should also check that a dpr of 2 still renders through the old path unchanged.